The user-file repair tests, like the user table limit tests, each keep their own file-level list of what the program says in message boxes. Each also has its own init and cleanup slots that install and remove a message responder and build a fresh program folder. The same few lines are copied from suite to suite. Each case also depends on fixture state it does not show. I want these tests to read self-contained: each case sets up its own folder and catches the program's messages for its own duration. The expected message checks must stay exactly as they are.

Today the repair test suite keeps a namespace-level `said` vector and a `std::unique_ptr<Folder>` member. Its `init` slot makes the folder, clears `said`, and calls `SetMessageResponder` with a lambda that records each text and answers `mrOk`. `cleanup` clears the responder and resets the folder. The table limit suite carries a copy of the same code, and the real question is the duplication. A reader of one case has to look up at the fixture to learn that messages are being swallowed and where they go.

The shared header with `Q` and `WhenEditorOpens` is the natural home for this. I'll put a single `Said()` there, a function-local static vector so every test file sees one list without needing a separate definition. I'll add `ListenToMessages(answer)`, which clears that list and installs a responder returning the given answer. A scoped `ListeningToMessages` will listen on construction and call `SetMessageResponder(nullptr)` on destruction. The responder lambda can't capture, since it has to fit whatever `SetMessageResponder` accepts. So the answer goes into a static inside `ListenToMessages` that the lambda reads. I'll make the guard non-copyable so a copy can't reset the responder early.

I prefer this to keeping init/cleanup and swapping their bodies for calls to the helper, because then each case says in its first two lines what it relies on. The table limit test also needs the flexibility. It turns the responder off to see the real box, then starts listening again partway through with `ListenToMessages()`. A per-case guard fits that better than a fixture-wide hook. That file's hand-rolled QTimer poll also moves to its own watcher, but that is separate from this file.

In each repair case I'll open with `const ListeningToMessages listening;` and then `Folder folder;`, so the folder is a local object and `folder->` becomes `folder.`. Declaration order matters. The folder is destroyed before the guard, which reverses the old cleanup, since cleanup dropped the responder first. I should check that tearing down the folder or any window raises no message that would now be recorded rather than shown. The windows `w` are declared after the folder, so they die first, as before. In `aRecordThatMustStayNamesTheFileToRemove` the inner block opens and drops a window, and then `Said().clear()` resets the list before the second `Open`. That mirrors the old `said.clear()`.

All the assertions keep their meaning. `Said().empty()` after opens and saves, exactly one message with the Greek prefix and the record's path in «», and `CheckFilesIn` reporting `UserSetCheck::Sound` are unchanged. Because `Said()` returns by reference, `Said()[0]` and `Said().clear()` work as the vector did. The static persists across cases, so a case that forgot to listen could see stale entries. Every case here constructs the guard first, which clears it.

To verify, I'll run this suite and the table limit suite and confirm every case passes unchanged. In particular, the one-message case must still record exactly one text, and no case may leave a responder installed for the next, which the guard's destructor ensures. I'll also make sure the header now includes `MessageBoxes.h`, `<vector>` and `<string_view>`, since it uses `mrOk` and `SetMessageResponder` itself.